The node tests have grown into grab-bags. Many cases check things unrelated to their names: raw offsets into the packed derivative arrays, exact stderr wording, pointer-check output, and name lookups tacked onto evaluation tests. Sibling test files have the same overlap. As a result a harmless change to storage layout or message text breaks several unrelated tests, and a failure rarely points to its cause. I want each test to check only the behaviour its name promises, with every remaining assertion still meaningful, so failures are easy to read and the suite is cheaper to maintain.

At present several node tests check more than their names say. SizingAllocatesZeroedPackedTensorsOnce confirms through `d2(2, 1)` that resizing to the same count keeps the value. It then checks the same value again through `secondDerivatives()` and `packedPair`. IndexSetsAreStoredOnceWithLargestIndexFirst confirms through `dvp` that permuted index sets reach the same slot. It then also subtracts base pointers to pin the packing formula, with offsets 8, 14 and 34. Those offset checks test the internal layout, not the promise that each index set is stored once with the largest index first. The pointer-identity checks against `d2`, `d3` and `d4` already cover that promise, so I'm keeping those and dropping the raw arithmetic.

SharedChildrenAreVisitedOncePerPass is about visit and reset counts. It also asks `findByName("nothing")`, `hasLeaves()` and whether `check_pointers` prints nothing. None of that concerns sharing, so it goes. The counting around `reset` and a second `set_variable_values` stays. MissingChildIsReportedAndNotUsed captures stderr from `calculate(1)` and compares the exact wording. That wording contains a doubled "is is". Pinning it in a test is the wrong thing to lock in, so I'm dropping that capture and keeping the `check_pointers` report, which is the stable way the missing link is reported. This means the test no longer runs `calculate` on a half-linked product. I need to check whether some other test still exercises that path. If none does, I should keep a call without asserting on the text.

In the names-and-messages section, FreshNodePrintsAsNonameAndRenamingSaysSo mostly repeats things checked elsewhere. FindByNameSearchesChildrenInOrder already covers name lookup, and the rename message is again an exact stderr string. DependenciesAndTheFormulaTree joins two unrelated checks: the `check_dependencies` printout and the printing of a shared node in the formula tree. I'm keeping only the second one and renaming the test to FormulaTreePrintsASharedNodeOnce, so the name says what it checks. With the product over `x[0]` and `x[2]` gone, the only input still in use is `x[0]`. The inputs can therefore shrink to one, which matches `shared.number_of_variables(1)`. Whether the dependency printout and the "noname" printing of a fresh leaf are tested anywhere else still needs a look. If not, they should come back as small tests of their own, not be buried in another one.

I could have kept each assertion and split it into its own test. That would preserve every check, but many of these pin layout or message text that callers don't rely on. Keeping them would defeat the point, which is that layout or wording changes should not ripple through the suite. For behaviour that actually matters, I'm relying on the checks that go through the public accessors.

The same cleanup belongs in the neighbouring files. FVarFormulaCases comes down to a couple of representative lines. The composition-sum tests keep one degree per formula and pointer-check case and one representative component derivative. The format tests drop the key-listing sweep and the `copy()` checks, and that test is renamed to match. The array tests drop the second rename and the extra index-exit cases. In each case I want to keep at least one assertion of each kind, so the behaviour is still covered somewhere.

After the cleanup, the tests should still establish a few things. Resizing to the same count keeps stored derivatives. Permuted index sets resolve to one slot. Shared children are visited once per pass and reset once. A missing child is reported by `check_pointers`. A shared node appears once in the printed formula tree. Nothing should depend on the packing offsets or on stderr wording.